Several controls keep an off-screen picture of their client area and each repeats the same check. If there is no picture, or the area has changed, the control makes a new one. Some controls must also know when that happened, to build things that depend on the picture. This check should live in one shared place. While the graphics wrappers are being touched, their accessor naming should also match the project's capitalised style.

Today Container::Buffer and CounterBar::Buffer each test whether buffer_ is null or its area() differs from the client rect by EqualRect. If so they replace buffer_ with a new Offscreen. CounterBar also rebuilds its gradient right then, so it needs to know that a new picture was made. I'll add a free helper next to Offscreen. It takes the unique_ptr by reference, returns false when the existing picture already covers exactly that area, and otherwise makes a new Offscreen and returns true. This is better than a member on Offscreen, because the "no picture yet" case has to be handled, and that needs the owning pointer. A caller that needs no follow-up work, like Container, can ignore the result.

The same pass renames get() to Get() on GdiObject, MemoryDc, WindowDc, PaintDc and Offscreen. Every call site has to follow, including the Offscreen constructor and CopyTo, CounterBar, Container and the test Picture helper. The header needs <memory> for the declaration. A test should pin down three cases. The first call creates a picture and returns true. A second call with an equal rect keeps the same object and returns false. A call with a different rect returns true, and the new picture's area() matches that rect.